The main window lacks several things that exist elsewhere in the program. The File menu has no paper-related commands and no way to open environment settings. There is no Help menu for the updater link. The open and save dialogs do not remember the folder last used for label documents. The undo limit from the settings is not applied at startup. Cache settings sit in a dialog of their own instead of a page of the general environment settings. The paper chooser ignores an extended-selection option. Error reporting in the window duplicates the application frame's handling. All of this should be joined up in the main window.

Right now the main window builds File, View, Insert and Tool menus. The Tool menu's cache item opens TfrmCacheSettings directly. OpenFromDialog uses the static QFileDialog::getOpenFileName, which starts with no directory. ChooseSaveFile runs the dialog itself and takes the first selected file, so neither dialog remembers where the user last worked. Guarded has its own try/catch. It shows EKestrel messages through TAppFrame::ShowOkMessage with a literal "%s" so the text is never expanded as macros, and it passes other std::exception to ReportUnexpectedException. The paper chooser is called without any extended-selection flag, and nothing applies the undo limit.

I'll add a TPaperCommands member, built from the window and the catalogue. It owns the paper actions. The File menu gets its FileActions group, and a Help menu gets its UpdaterURLAction. The comment I'm writing there says that action is hidden unless the special menu is on, so I set the Help menu's own visibility from the action's isVisible. Otherwise a menu would show up with nothing in it. This is only checked once, at build time. If that visibility can change at runtime, the menu won't follow, and that still needs a look. The chooser lambda gets paperCommands_->ExtendedSelection() as an extra argument to TPaperChooserDialog::Choose, so I need to check that the dialog accepts that parameter.

For settings, I'll use the combined TfrmEnvironment dialog, which opens on a page. An EditEnvironment(int page) helper casts the int to TfrmEnvironment::TPage and runs the dialog. The new File menu item "環境設定(&E)..." opens epGeneral and gets the object name actEnvironment so it can be found later. The existing cache item keeps its caption and hint but now opens epCache. That keeps the Tool menu entry where users know it, and there is no second cache dialog to maintain. I'm passing an int rather than the enum so the header doesn't need the dialog's enum type. That's a small choice, but the cast must stay in range.

For folder memory, both file dialogs go through TFolderHistory keyed by a "$(LabelDataHistory)" macro name. Run handles exec, starts in the remembered folder and records the result. The open path now builds a QFileDialog instance with ExistingFile mode, because the static call can't be wrapped. The save path keeps AcceptSave and the "mld" suffix. I'm assuming Run returns an empty string on cancel, since OpenFromDialog tests for that and ChooseSaveFile used to return an empty string on cancel.

Guarded becomes TAppFrame::ShowingErrors(step). That only works if ShowingErrors keeps the same behaviour: the literal "%s" so messages aren't read as macros, unexpected exceptions reported, and a bool returned. I'll confirm that before dropping the local copy. In the constructor I call ActionList().SetLimit(UndoLimitSetting()) after the menus and before DocumentChanged, so the undo history is capped from the start.

Tests should check several things. The cache item and the environment item open the dialog on the expected pages. The Help menu is hidden when the updater action is hidden. Opening and saving reuse the last folder under the shared key, and cancelling returns empty so nothing is opened. Guarded still returns false and shows a message for EKestrel. The undo limit matches the setting after startup.